Today every command-specific dialog, such as zone, XYZ input and output options, and swath, sits on the one Ui interface, so each command depends on every dialog. Split those questions into per-domain families. Commands should then ask only the questions they need, and tests should supply just the shared services or the full scripted set.

In the GEBCO command, once the user agrees to switch to WGS84, it calls ui.ChooseZone() directly on the Ui. ZonesUtm and EnsureZone do the same. The zone dialog belongs to the geographic family, so that coupling is the thing to remove. The headers suggest QtUi and ScriptedUi will implement GeoQuestions and the other families alongside Ui. That means the call sites need a way to reach the family from the Ui reference they already hold. I'll route them through Ask(ui, &GeoQuestions::ChooseZone) rather than threading a second reference through every Run function and changing all their signatures. Ask probably cross-casts to the family and returns nullopt when the Ui doesn't implement it, but that needs a look. It has to keep the existing cancel path: `!zone || zone->UtmZone < 1` still returns early.

This file also needs geo/geo_questions.h and formats/xyz_questions.h included. A test should check two things. First, a GEBCO run on a ScriptedUi that answers Yes and then a zone records that zone in state. Second, on a plain ScriptedServices the same path ends as if cancelled and does not crash.